A guard break that runs out while the player is airborne has no test covering where it goes next. The wanted behaviour is that every break level, up or down, ends in ascending when the vertical speed is zero or more and in falling when it is below zero, with zero itself counting as rising. That boundary needs pinning down so a later change cannot quietly flip it.

The guard-break tests cover each level taking its own input, but nothing checks the exit taken in the air. The check that matters is the sign of velocity.y: at zero the player should rise, and just below zero they should fall. I probably also need to confirm that the break states share this exit rather than each level deciding it separately. The stamina ring is what ends a break, so I set it to 120, take it to be full, and call Update(0.0f). A zero-length update should leave the speed exactly as I set it, so the sign I choose is the sign the code sees.

I'll write a table test rather than one test per level. For each row I start the player at FloorTop + 20 so it is airborne, switch to the break level, set the stamina and vy, and check the resulting state. I use std::nextafter(0.0f, -1.0f) as the value just below zero, because it sits right on the boundary. The rows cover all six up and down slots across levels 1 to 3. They include 0 and the just-below value on several levels, plus a plain positive speed of 1. SCOPED_TRACE on the level and a message giving vy and the current state name make any failure easy to read.